A test helper that plays a game on until Confirm starts a showing of the computers' moves lives privately in one test file. Other GUI tests need the same helper. It should be shared through the common test support so that each test does not copy the loop.

Today confirmIntoShowing is a file-local function in the FrameShow test file, with its default pace of Slow on the definition. It drives the game at Instant pace and calls autopilotStep through runAsEvent until the state is Settled or FixedPriceBought. Then it sets the requested pace, clicks BW_confirm, and returns true once frameShow() holds at least `least` frames. Otherwise it calls showRest and tries again, for at most 400 steps or until GameOver. Copying this into another test would duplicate the step limit and the state checks.

I am moving it into the shared support, next to mismatches and openHiddenAuctionByAxel. The declaration in the header carries the default argument, and the definition does not repeat it. The support source now needs players/Autopilot.h and qt/FrameShow.h. The FrameShow test file drops its copy and its Autopilot include, and I should check that nothing else there still uses that include. The behaviour stays the same, so the existing FrameShow tests are what pin this move down.